Touch feedback on buttons is missing: pressing a button gives no visible ripple. We want a ripple that starts when an enabled button is pressed, plays for a fixed duration and then stops completely, and never starts on a disabled button. Animations must not keep running once they finish, because idle work wastes power and makes tests unreliable.

Today the component tests cover touch-area filtering, the popup dialog and the modern dialog buttons, but no button gives press feedback. I am adding a RippleButton that starts a ripple animation on mouse press, exposes whether it is rippling, and has a public rippleDurationMs so a test can advance time by exactly that much. The ripple has to run only while it is visible. A timer or animation left running after it finishes would keep repainting for nothing. The board test in the other file checks the same rule for bullet transitions by asserting that no QTimer is still active. For the same reason I drive the ripple with a Qt animation and not a free-running timer, so a manual animation driver can step it deterministically.

There are edge cases. A disabled button must not start a ripple on press. Release must not cancel the ripple early. The animation must actually stop at the end of the duration and not loop. The test uses test::ManualAnimationDriver, which I probably need to share in a header both test files include. It checks four things: the button is not rippling before any press, it is rippling after a press, it stops after advancing rippleDurationMs, and a press after setEnabled(false) leaves it idle.